TAMBERLO_FIELDS accepts at most 32 fields. Listing more produces a baffling preprocessor error that names a field rather than the limit. The limit should rise to 64. A longer list should fail with one clear message that names the class and the limit and suggests grouping fields into value structs.

The expansion should also compile in any user namespace, without relying on how `std` resolves there. Each listed field should expose its element type, so that other checks can learn which newer class a forwarding element forwards to.

Today TAMBERLO_DETAIL_COUNT picks the 33rd argument of TAMBERLO_DETAIL_NTH as the count. With 32 fields or fewer that argument is a number, and TAMBERLO_DETAIL_EACH pastes it onto TAMBERLO_DETAIL_EACH_. With 33 fields the slot falls on a field name. The result is a token like TAMBERLO_DETAIL_EACH_someField, and the user gets an unrelated macro or identifier error instead of being told about the limit. Inside the generated function, `std::array names{...}` and `std::tuple{...}` are written unqualified. Because the macro expands in the user's namespace, a nested `std` there could capture those names.

I will double the EACH table to 64 and widen NTH to 128 slots. Counts 65 through 128 will select TAMBERLO_DETAIL_EACH_TOO_MANY, which expands to nothing. That alone would just produce an empty field list and other errors downstream, so the real diagnostic has to come from a static_assert. I cannot compare the preprocessor's count inside a static_assert, because it is a token, not a value. Instead I stringize the macro-expanded list through TAMBERLO_DETAIL_TEXT and count its commas in a constexpr function, countFields, against kMaxFields. Field names are identifiers and cannot contain commas, so counting commas gives the exact field count. Expanding macros before stringizing means a list produced by another macro is counted as it finally appears.

The names array needs care. With TOO_MANY its initializer becomes empty, and class template argument deduction on an empty brace list would fail, adding a second error. So I give the array an explicit element type and size, taken from countFields. Zero initializers then just value-initialize it, and the static_assert stays the one error. The returned `::std::tuple{}` deduces to an empty tuple. Whether fieldList then compares name and field counts and adds its own error probably still needs a look. Beyond 128 fields NTH lands on a field name again, so the old confusing error can come back there. I accept that, but the static_assert text should still appear.

I will qualify everything the macro emits with `::std` and `::tamberlo`, including TAMBERLO_DETAIL_NAME. I will also add a comment saying why.

Field gains an `ElementType` alias. A ForwardsToOf alias reads the ForwardsTo of ElementParts for a listed field, which is void for a stored element. Construction code can then check that an older version's forwarding elements all forward to the newer class. The chain checks can climb from the oldest class to the newest through those targets and check declaration order. ForwardsToOf decays its argument, because those callers pass deduced `const auto&` fields. I will also note in forEachField's comment that the element is const for a const object, since the order check iterates objects it only reads.

Tests should pin down four things. A class with exactly 64 listed fields must compile, and forEachField must visit them in order. A 65-field list must fail with the message naming the class and the limit; the expected text probably goes into a compile-failure test if the project has one. A TAMBERLO_FIELDS use inside a namespace that declares its own `std` must still compile. Finally, ForwardsToOf must yield void for a stored member and the target class for a forwarding one.